On Windows, a drive root set by a test or by the simulated stage is ignored today. Every "C:\…" path goes straight to the real drive, so running the tests or the simulation on a station PC can write into the operator's C:\CVI\Trelwick\Log and c:\qel\Exchange folders. A set root should be honoured on every system, with the system's own separators. With no root set, Windows should still use the drives themselves. The simulated stage should default to the user's local data folder on Windows as well.

Separately, text-mode opens turn line ends into CR LF on Windows, which changes the run log's framing. Files should hold exactly the bytes written.

Right now platform_map_path on Windows returns the program path unchanged, and platform_set_drive_root has no effect there. Only the non-Windows branch adds the root, lowercases the drive letter and turns backslashes into slashes. platform_default_drive_root always builds an XDG/home path, which is wrong on Windows. simulated_drive_root repeats that same XDG/home logic for its own folder. OpenFile appends 'b' only for VAL_BINARY, so a VAL_ASCII file opened on Windows gets CR LF translation.

My plan is to give both systems one mapping routine with a per-system separator. An empty root means "return the path as given". That can only happen on Windows, because there the default root is empty, while elsewhere the default root lives under the user's data folder, falling back to /tmp. I'll pull the data-folder lookup into platform_user_data_folder: %LOCALAPPDATA%\Trelwick on Windows, $XDG_DATA_HOME/trelwick or ~/.local/share/trelwick elsewhere, and empty when the environment names none. Then the drive root and the simulated stage share it. The simulated stage must never fall back to the real drives, so when the data folder is empty it uses the temporary folder. If temp_directory_path fails, it uses "." rather than throwing.

Edge cases. A root that already ends in a separator must not get a second one. A root ending in '/' on Windows (like "/srv/root") should be accepted as it is. Forward slashes in the program path should also become the system separator. "D:data.txt", with no separator after the colon, still needs one inserted. For line ends, I'll ignore file_type and always open binary. The header should say that file_type is intent only, and the opening comment should state the line-end rule.

For tests: the mapping test should build its expected paths with the system's separator so it can pass on Windows. A new test should check that without TRELWICK_SIM_ROOT the simulated root lands under LOCALAPPDATA or XDG_DATA_HOME. The environment changes in these tests should be scoped so they cannot leak into other tests.